Scaling a full camera-sized photo down to a small preview or thumbnail is slow, and the user waits on it when opening a photo and rebuilding the preset thumbnails. Large reductions should be much faster, and the result should look the same as it does today.

Utils::scaleImage currently does one cv::resize straight to the target. It uses INTER_AREA when both sides shrink and INTER_CUBIC otherwise. For a big photo going to a small size, a general area resize is expensive. OpenCV has a faster INTER_AREA path when the scale is a whole number, so I want to do the reduction in two stages. First I take the largest integer block, no bigger than min(cols/width, rows/height), that divides both the column and row counts. I resize by that block with INTER_AREA, then finish with the existing resize to the exact target. Averaging whole blocks and then area-averaging again gives nearly the same result as a single area pass. I could have picked a block by the ratio alone, but a block that does not divide both sides would leave a fractional edge and lose the fast path.

When I search downward for a block, I stop at 2. Below that, or when upscaling, nothing changes from today's behaviour. Because the first resize writes into pixels, I need a local cv::Mat copy rather than a const reference to the image's own buffer. A cv::Mat copy shares data, but cv::resize into itself reallocates, so the source image is left untouched. A test should check that the output size equals the target. It should check that the result stays close to a single INTER_AREA resize for dimensions that divide evenly, and that odd or prime dimensions still work.